An expression graph whose text is long, or nested deeply, loads without any complaint. The text built for each point can then exceed the evaluator's 9999-character buffer and gets cut off at some points, or it nests too deeply and no point gets a value at all. Such an expression should be refused up front with a clear "too long" error on the graph, rather than plotting wrong or empty values.

Today the expression object keeps its literal pieces and one item per file. The text for a point is those pieces with each file's value, printed as "(%.17g)", placed between them. Every append is cut at kMaxTextLength, which is 9999. Nothing checks this before loading. I want a const check, FitsEvaluator, that adds up the size of every piece and allows the longest possible value text for each item. That longest text is 26 characters: the two parentheses, a sign, 17 digits, the point and "e-308". Since this is the worst case, a text that passes can never be cut, whatever the data turns out to be. That is better than measuring the real values point by point.

Length alone misses deep nesting, though. So I also build a probe with "(1)" in each slot, evaluate it, and reject only the kOverflow code from expression_evaluator_codes.h. Other errors, such as a division by zero, come from the values and not from the text, so they must still pass. An empty pieces_ list gets rejected as well. The loader has to call this check after parsing. Tests should fix the limit exactly: 9971 blanks fit and 9972 do not. They should also cover 600 levels of parentheses and a divide-by-zero expression.